The simulated device under test in loopback mode 0 ("none") can be given gain, delay, noise, distortion and crosstalk, but it has no frequency response and all inputs share one latency. Users testing measurement code need a second-order Butterworth highpass and lowpass with configurable corners, and a per-input skew, set with `--dut highpass=HZ`, `lowpass=HZ` and `skew=S`. A corner that is not below half the sample rate must be refused clearly instead of producing a broken filter.

Today handle_control_output checks that the codec is running and then builds a capture_setup from the device's loopback, block size, outputs, start flag and dut impairments. It passes that setup to start_playback, and the capture path builds its factors from the dut alone. With the new corners, the filter coefficients depend on the sample rate, so factors_of now takes one. I set setup.sample_rate from device.sample_rate here so the capture code can design the biquads. That rate is only known at output start, because the client may change it after the `--dut` options are parsed. The option parser can only check that a corner is above 0. So the Nyquist check belongs at output control, against the rate playback starts at.

I put it in a small helper that walks both corners and returns a message naming the filter, its corner and the rate. A corner equal to half the rate is refused as well, since `>=` is the test. The check runs only when loopback is VESK_LOOPBACK_NONE, because the other modes never apply the DUT. The refusal comes back as VESK_SERVER_ERROR before playback starts. Tests should pin down several things. Output start is refused when a corner sits at or above half the rate, and goes ahead just below it. Loopback modes ignore the corners. The captured response follows the Butterworth magnitude. Input n arrives a further n times skew samples late.